The database-layer tests each build their own open program in SetUp by creating a provider and asserting that the database opened. That fixture lives inside the bd tests directory, so other test suites cannot reuse it. When opening fails, the test gives no hint of why. The fixture should move to shared test support under a program-level name, with one call that opens the program. On failure it should report the dialog messages. The CarimboAlteracao test should use it.

CarimboAlteracao currently derives from AmbienteBanco, the fixture under program/core/bd/tests. Its SetUp calls criaPrestador() and then ASSERT_TRUE(AbreBD()) before inserting the NotaDes rows. Camada and Reorganizacao repeat the same sequence. If AbreBD fails, the assertion says nothing about the cause. The messages the program would have shown are kept in dialogos(), so the shared fixture, renamed AmbientePrograma, gets an abrePrograma() that creates the current provider and asserts AbreBD with those messages attached.

Here I only swap the include to testsupport/programa/AmbientePrograma.h, change the base class and call abrePrograma(). The NotaDes inserts stay as they are. An assertion inside a helper only returns from that helper, so after the call SetUp probably has to check for a fatal failure, or the inserts may run against a closed database. I still need to look at that. The test's own assertions about the timestamp need no change. Its build target probably has to point at the new support location.